The exercise window does more than draw. When an exercise ends, it works out the synonym item count and the hint rules and picks the grade. When a mark is recorded, it skips an empty user name, writes the users file and looks up the riddle lines the completed block earns. The rules for how an exercise is graded and recorded should live apart from the window, so they can be tested without a UI and the window only shows what it is given.

Today ShowResult does three things itself. For type 8 it overwrites ItemCount with SynonymItemCount(WordPanelCount). It computes firstAnswerHinted, which applies only to type 6. It then calls GradeFor with the item and mistake counts, the type, firstAnswerHinted and HintUsed. RecordMark returns early on an empty UserName, calls quental::RecordMark with the users place, block, exercise, mark and BlockExerciseCount, and then hands each block mark to AskCleverQuestion, which writes the RiddleLines out. The answer checks in the other file are already moving onto an ExerciseSession that wraps the ExerciseState. So grading and recording belong there too: Finish returns the Grade, and RecordResult returns the riddle lines in order. That is better than keeping AskCleverQuestion as a window helper around a new call, because the window then only writes lines. AskCleverQuestion goes away, along with its declaration in the form header.

The behaviours to keep are these. Finish must still set ItemCount for the synonym exercise before grading, since other code may read it afterwards. The hint flag must still count only for type 6. An empty name must record nothing and return no lines. An IoError or ConversionError must still propagate to the caller and leave the users file unchanged. Tests should pin down the grade for a type-8 state from its panel count, the type-6 first-answer hint, the empty-name case, and that the riddle lines come back in block-mark order.